When an update package is rejected, the user sees a fixed English sentence such as "No info file found in update." or "The update package is larger than 32 MiB.". These sentences come from the package reader, and unlike the engine's other user-facing texts they are not marked for translation. A translated build therefore shows them in English next to translated surroundings. They should be collected under the same "Engine" translation context as the rest of the updater's messages, so translators can supply them. The English wording and the checks themselves must not change.

Today the package reader rejects bad input by calling `fail` with plain string literals. That covers an empty or oversized buffer in the `unzipper_t` constructor, an archive libzip cannot open, the inflated total passing `max_inflated_size` in `admit`, a missing or unparsable info file or a missing "general" section, and, in `make_update`, a missing product, a missing or out-of-range release date, and neither a ventaro nor a ruvo payload. Elsewhere the engine already wraps its user-facing sentences in `ZAL_TEXT("Engine", ...)`, for example in `failure_sentence` and the history texts. The string extraction probably only picks up literals written inside that marker, so these sentences never reach the catalogue.

The fix I want is to include "common/text/marked.hpp" here and wrap each fixed failure sentence in `ZAL_TEXT("Engine", ...)`, without touching its wording. Other call sites use the marker as a `const char*` initializer and inside `std::runtime_error`, so it probably yields the literal unchanged, and `fail` keeps receiving the same text it gets now. The sibling sources that report updater failures get the same treatment: the HID exchange, the uhb response checks, the plan builder, and the engine run. That way every English sentence a user can see from a failed update sits in one context.

I could translate at the point of throwing instead, but I won't. The reader has no business knowing the user's language, and the engine already keeps English in the log and translates for display. Marking the literals keeps the reader free of UI concerns. Reusing the existing "Engine" context rather than inventing a new one means translators see these messages next to the related failure sentences.

Some texts in this file are not plain literals, so they need separate thought. "The package is damaged: " is joined at runtime with a `printable` entry name, so a marker around the fragment would give translators half a sentence. It probably wants a placeholder form like the "%1" texts used for history, which is a separate step. The size-limit sentences passed as the `too_large` argument to `extract_text`, such as "The info file is larger than 1 MiB.", and the `too_many_entries` constant also still need a look. They may be declared elsewhere and may already be marked. "No version info found." appears twice; the marker on both uses must carry identical text so it yields one catalogue entry.

I also need to confirm that the marker header adds nothing that clashes with libzip or libdeflate names. I should check that the include order is acceptable, since it now sits right after the file's own header. Nothing else about control flow changes: every limit check, comparison and early exit stays exactly as it is.

A test should pin down that each rejection still produces the same English message as before. Examples are an empty buffer giving "Could not unzip the data.", a package without info.txt giving "No info file found in update.", a release date with month 13 giving "No version info found.", and a package with no device data giving "No update data found.". If the project has a catalogue extraction check, it should also show these sentences under the "Engine" context.